Several source files are out of step with the project's formatter style, including the opener table and the detached-launch call in TZqPlatform::OpenDocument. Running the formatter over them would change them, so a format check would fail. They should match the formatter's output exactly, with no change in behaviour.

OpenDocument walks a fixed list of desktop openers: xdg-open, gio with a leading "open", kde-open, kde-open5, exo-open and gnome-open. It takes the first one that QStandardPaths::findExecutable resolves, starts it detached with the file's absolute path added after any leading arguments, and returns. The logic is fine. The trouble is layout: the table has one entry per line, and the startDetached call runs past the column limit. The formatter wants the entries packed into aligned columns and the call wrapped at the stream operator. The test files have the same kind of drift in their QTest::newRow chains and wrapped literals.

This is whitespace only, so I keep the order of the openers and the arguments exactly as they are. I don't reorder anything or "tidy" the table by hand beyond what the formatter produces. Hand layout would drift again on the next run. No behaviour changes, so nothing new needs testing. The existing tests should still pass, and the formatter should report no changes afterwards.